When a user picks a file that is not really a script in "Skript laden" (an empty file, or plain text of some other kind), the loader currently throws away the script already loaded. It also raises one notice box for each unknown line. Such a file should instead be refused as a whole, and the loaded script should stay as it was. The reload a run does after it ends should not bring up the first-load notices again.

Today skriptLadenBefehl calls skriptFreigeben before skriptLaden, so the old script is gone before the file is even read. The loader reports each unknown statement with notice 1000 or 1001 and keeps reading. A file of other text therefore gives a box for every line and still replaces what was loaded. I want the loader to stop once it has seen a limit of unknown statements, or when the file has zero bytes. In that case it reports once and returns without touching s. The fault path still clears the record. The command then needs no release of its own, because the loader replaces the record only when the file really is a script.

Reading a file also changes things outside the record: output settings, run values, neuron marks and the remembered path. These have to be saved and put back when the file turns out not to be a script. The run's reload after its end currently sets DateiAusSkriptLaden by hand and then calls skriptLaden. I'd give it its own entry point, skriptNachLaufLaden, so its quieter behaviour lives in one place. A test should load a file of repeated unknown lines, expect the notices and the refusal, and check that the earlier script is still loaded with the same statement count.